When the serial port fails to open, the operator only sees a bare "无法打开端口", with no port named and no reason given. The same vagueness hits a permission problem, which has a known fix. An open port whose controller never answers shows no explanation either, and a set point can be reported as accepted when the controller does not actually hold it. The operator needs specific, actionable feedback in all three cases.

Right now open_successed(false) shows the fixed "无法打开端口" box. OptSerial does not pass along why the open failed. The plan is to have it emit an OpenFailed signal carrying the port name, the SerialPortError and the reason string. MainWindow stores the composed text in m_openFailure, built by openFailureText with the device group from serialDeviceGroup. open_successed(false) then shows that text and clears it, and it falls back to the old message if no reason arrived. This keeps the message box in one place instead of opening a second dialog from the failure slot. The tests should pin the exact texts: port plus reason, "未知错误" when the reason is empty, and the usermod remedy naming the group for PermissionError.

For a silent controller, the poll expiry in timerEvent sets a new linkLabel in the status bar, and close clears it. The poll send moves into sendPoll() so it can be called outside the timer tick. Set-point confirmation gets its own SetPointConfirmation object plus a single-shot, precise m_confirmationDeadline, because a coarse timer may fire early. The confirmation is reset on open and on close, and the deadline is stopped on close, so a stale deadline cannot fire across sessions. The key edge case is a late poll reply arriving while a set frame is pending; it must not count as confirmation. The data-driven test covers ignored set frames, with and without delayed polls. Confirmation must also appear within a second of the reply.